When LOGDIR in the settings is a relative path, the data folder lands wherever the program was started from, not in the home folder. A relative LOGDIR should resolve inside home, so a program launched from anywhere always finds its data in one place. The same applies to a Windows-style path like "C:/..." read on another system.

Right now makeFolders uses logDir as given whenever it is non-empty. Only the empty case is anchored to home, as f.home + "Log". So "data/log" becomes a path relative to the process's current directory, and ensureDir then creates it there. A LOGDIR written on Windows, such as "C:/Mirabo/Log/", is relative on POSIX, so it meets the same fate. I'll test std::filesystem::path(logDir).is_relative() and prefix f.home when it is true. This covers the drive-letter case without any special handling: "C:/..." is relative on POSIX and is kept under home. On Windows it is absolute and stays as it is. Absolute paths pass through unchanged, and withSlash still appends the trailing slash.

The header comment in the other file has to say that a relative LOGDIR is taken relative to home. The test should check that "data/log" yields home + "/data/log/" and that "C:/Mirabo/Log/" yields home + "/C:/Mirabo/Log/". That second expectation only holds on non-Windows builds, which is probably acceptable for now. The existing absolute-path and blocker cases should keep passing.